The basic-chimney batch that regenerates every offer prices its part rows using the price settings (currency, decimals) that this copy of the program read at startup. If another copy has changed those settings in the database since then, the batch prices in stale settings. The batch should price in the settings stored in the database at the time it runs. It should also refuse stored decimals that no price can carry before it deletes anything.

Today RunBasicChimneyBatch opens a transaction and deletes ajanlatok, ajanlatkemenyei and kemenyalkatreszei. It then inserts the heights and asks the BatchChimneyGenerator to build each chimney's parts. The generator prices with whatever PricingContext it was built from, so its InfoSettings come from this copy's memory. I want the batch to read the info row with ReadStoredInfo inside the transaction, before the deletes, so that a concurrent change is picked up consistently. Stored decimals that DecimalsInRange rejects should raise PriceDecimalsOutOfRangeError at that point, which rolls back before anything is lost. The header's contract comment needs to say so.

I could have the generator read the info row itself, but then each chimney could see different settings and the check would run too late. A better shape is a PriceIn call on the interface that the batch makes once before the first chimney. BasicChimneyGenerator keeps its own settings_ copy that ctx_ points at, and resets its prepared statements because they were built with the old settings. The result should carry the stored InfoSettings so the caller can pass them to the copy's memory through the editors' PriceSettingsStored port, which only takes them over when SamePriceSettings says they differ. The test's fake generator should record PriceIn calls. The test should assert exactly one call, with the currency and decimals equal to the info row.